The framework sources do not follow one consistent style. Include blocks are not sorted the same way from file to file. Short guarded statements sometimes sit on one line and sometimes break onto a second. Some statements run far past a reasonable width while others are wrapped. This makes reviews noisy, because unrelated whitespace churn hides real edits. It also leaves no single formatting rule for contributors. I want the JPEG loader, and its neighbours in the framework directory, brought into one uniform, tool-enforceable layout with no change in behaviour.

In the JPEG source today, the include block lists the QtBridge header before the files/PathResolver header, even though "files" sorts ahead of "framework". Guarded one-liners are inconsistent: `warned` puts `failed(info)` on its own line under the `if (level < 0)`, as do the `throw` lines in `LoadFromFile` and `LoadFromMemory`. Meanwhile the `QImage` construction in `decode`, the byte-vector construction from `istreambuf_iterator`, and the `decode(...)` call that fills `problem` each sit on one very long line. Nothing is wrong functionally. The layout simply doesn't match a single rule, and the sibling Bitmap, strings and Canvas sources have the same mix.

I'm applying the project's formatter settings uniformly rather than hand-tidying individual spots. Hand edits would drift again, while a formatter-driven pass gives contributors a rule they can rerun. The rules I'm following are these. Includes are ordered alphabetically by path. A short `if` whose body is a single simple statement stays on the same line. Overlong expressions break at argument boundaries, with continuation aligned under the opening parenthesis or indented after an assignment. In this file that means PathResolver moves above QtBridge, the three guarded throws and the `failed(info)` call fold onto their conditions, and the three long constructions wrap. Token order, casts, messages such as "JPEG error: empty data" and "Out of memory for JPEG image", and the control flow through `setjmp` and `jpeg_destroy_decompress` must stay exactly as they are.

The main risk with a sweep like this is an accidental semantic edit hiding among the whitespace. I'll compare token streams per file rather than trust the eye. A header rename picked up in a neighbouring file, such as Canvas, deserves a separate look, since that is not pure formatting. For testing, the existing image-loading tests should pass unchanged. That includes decoding a valid JPEG, rejecting empty data, rejecting a truncated file through the warning path, and reporting a missing file. Running the formatter again should produce no further edits.